Formatting the time of day for an instant into a string is slower than it needs to be. Every digit and separator is appended to the output one character at a time, which repeats growth and bookkeeping work on the string. Time texts are probably produced often, so this should be cheaper. The output must stay exactly the same: "HH:MM:SS." followed by two or three decimals.

Right now appendTimeOfInstant takes the time of day as instant modulo kMillisecondsPerDay. A lambda appends two digits at a time, and the ':' and '.' separators are appended between them, so each character is a separate append on out. Each of those is a small push onto the std::string, with a capacity check and a terminator write every time. The length of the result is known ahead of time: 8 characters for the time, 1 for the dot, then 2 or 3 decimals. That is 11 or 12 in total, depending on whether decimals equals 3.

My plan is to write all the characters into a local char array of 12 at fixed positions and then append to out once, using the right length. I could call reserve on out instead, but that would still leave a check on every character. The fixed offsets need care: hours at 0, ':' at 2, minutes at 3, ':' at 5, seconds at 6, '.' at 8, and decimals starting at 9. In the three-decimal case the hundreds digit goes at 9 and the remaining two digits at 10. A test should compare the results for both decimal settings against known strings, including midnight and 23:59:59.999, and should check that text already in out is kept.